Sprachwabe has no way to work with a school class. Teachers cannot hand out word lists or see how their pupils are practising, and pupils cannot fetch those lists or send back their answers. I want a "Klasse…" entry in the Datei menu that opens a window for this, with its own help page, so classroom use works from inside the program and not only from the command line.

The command table pairs each menu action's object name with the window it opens. The table already has entries like mnuSicherungen, which opens "Sicherungen" with no extra handlers. The main window now gets an mnuKlasse action between Sicherungen… and Beenden, and the Klasse window is registered under the name "Klasse". Without a matching row, the menu entry probably does nothing when clicked. I'll add a row mapping "mnuKlasse" to the "Klasse" window in the same shape as the Sicherungen row. I'll place it right after that row so the table keeps roughly the menu order. A special handler isn't needed, because Klasse is an ordinary registered window, just like Sicherungen.

The other pieces belong with this. The frmMain header needs the mnuKlasse member and the menu needs the entry. The three class windows must be registered and mapped to the "klasse" help chapter. closeEvent should synchronize before exit. The layout test should expect "&Sicherungen… | &Klasse… | B&enden". The geometry test should pin each window's caption, frame, size and default button. A test should also check that triggering mnuKlasse opens the window named Klasse.